The updater currently installs any downloaded package whose MD5 matches the one in the server's offer. That digest comes in the same answer that names the package, so it only shows that the download matches what the offer described. It does not show that the vendor produced the package.

Operators should be able to put the vendor's public key in the config as a `publicKey` element. When a key is configured, a package should be unpacked only if the offer's `Signature` attribute verifies against that key. Otherwise the package is refused, removed, and the user sees why. With no key configured, behaviour stays as it is.

Today the offer parser reads Version, Size, Filename, URL, MD5 and a few other attributes from the UpdateFile element. The workflow then checks the downloaded file against that MD5 before unpacking it and running the setter. Any server answer that names a package and its digest therefore leads to that package being installed. I want an optional check against a vendor key that the operator configures locally. The offer carries the signature as one more attribute next to MD5, and the config carries the key. The parser already has `OfferAttribute`, used for kitty, so reading Signature into a new field on the offer is a small step. `ConfigStore` gains `GetPublicKey`, which follows the same `AppendValue` pattern as `GetMd5`.

The code suggests another route: publish the signature as a separate file in the package folder and fetch it. That adds a second download that can fail on its own. Putting the signature in the offer keeps it in the answer that already describes the package, so its absence is simply a missing attribute.

The workflow side still needs a careful look. After the digest check passes, and probably in the same place where a digest mismatch removes the file, a configured key must lead to verifying the package bytes against the offered signature. On failure the workflow should go to `WorkflowStage::Failed` with info reason "signature", route to the info view, and remove the downloaded file and any install directory.

Several edge cases need a deliberate answer. If the key element is present but empty, or holds text that is not a key, I treat it as a configured key that nothing can satisfy, and I do not fall back to no key. Otherwise a broken config would quietly switch the check off. A key wrapped across lines with indentation has to be read as the same key, since people paste keys that way. A missing Signature attribute and an empty one both mean the offer is unsigned. With no key configured the signature is ignored entirely, even a meaningless value like "AAAA". The refusal must also hold on the download-then-ask path (autoset "1"), not only the direct install path.

The test fixture needs two small extensions. `Offer` gets a trailing parameter for extra attributes, defaulting to empty so existing tests are unchanged. A `moreConfig_` member gets appended to what `StartIn` writes into the config. I'll write one table-driven test that loops over the cases and, for each one, clears the download directory and report, starts, delivers the offer, checks the outcome, and stops. The signing library's helpers generate a vendor key and a stranger key and sign the package bytes held in `package_`, which I copy under the mutex.

The cases the test must cover:

- no key and no signature, or no key with a junk signature: installs
- correct signature: installs
- key broken over lines: installs
- missing signature or empty signature: refused
- signature made with the stranger key: refused
- signature over other bytes: refused
- key text that is not a key, or an empty key element: refused
- unsigned package on the download-then-ask path: refused

Installs should reach `view->ended` and produce the setter report with `-diffupdate`. Refusals should settle in Failed with reason "signature" on the info route, with no pkg.zip, no install directory and an empty report.